Nearest-name lookup on the shipped color list runs the full CIEDE2000 formula on more entries than it needs to, because the search can only rule out parts of the tree by their CIELAB boxes. Lookups should get cheaper, since they may run for every pixel or swatch, and must still return exactly the same nearest name as a full scan.

Today each tree node keeps only a CIELAB box (low, high), and leaves point into m_order, a list of entry indices. The lower bound for a box splits CIEDE2000 squared into the lightness term and the chroma and hue terms x and y, plus the RT·x·y cross term. Without knowing the hues or chroma in a box, it has to assume the worst case for that cross term and for G's stretch of a, so the bound is loose and little gets pruned. I will give every node a Region that holds the box, its least and most chroma, and its hue arc. The hue span is negative when the box contains the neutral axis. Leaves will hold Points, each with a Region and an entry, so single entries can be skipped on the bound alone. A static regionOf builds a Region from the corners, and m_stretch stores G at each whole chroma so the bound does not recompute pow7 and sqrt.

The hard cases are a query with no hue, boxes that straddle an axis, and mean-hue arcs of half a turn or more. The bound also has to allow for the stretch of a turning a hue by up to 11.54 degrees, which the code covers with a margin of 11.6. build and nearest have to move to m_points, and the constructor has to fill m_stretch. Tests should compare nearest against a brute-force scan on many colors, especially near-neutral ones and ones near hue 275.